Per-program preset paths are read and written by reaching straight into a program's presetPath array. The processor's own code does this, and so do the patch-document tests and their helpers. A restore on the host's thread may be writing those paths, and only some of the reads take resyncLock, so access is uneven. Every read or write of a given program's set path should go through the processor, bounds-checked and under the lock. The tests should exercise that same route rather than poking the array themselves.

Today the processor touches presetPath directly in several places. initPrograms assigns "Init.zspr" to each set in a range-for over programs. getProgramName takes resyncLock and reads the active set's path. setCurrentPresetPath, getCurrentPresetPath and getPresetPath each index programs[...].presetPath under the lock. getPresetPath only validates the set index and always reads the current program. The tests go further: the randomising helpers write program.presetPath[set] outright, and the comparison helpers read expected.presetPath[set] from a bare Program reference. The lock discipline therefore lives at each call site rather than in one place, and any path access the tests make skips it.

I want a single accessor pair on the processor, getProgramPresetPath(program, set) and setProgramPresetPath(program, set, path). Each checks isProgramIndex and isSetIndex, returns empty or does nothing when out of range, and takes resyncLock itself. getPresetPath becomes a call to the getter with the current program. getProgramName drops its own lock and uses the getter. getCurrentPresetPath and setCurrentPresetPath keep their outer lock, because the current program and the active set must not change between reading them and using them. That makes the inner lock a nested acquisition, which should be fine since juce::CriticalSection is reentrant. initPrograms needs the program index for the setter, so the range-for turns into an indexed loop.

The tests then cannot compare two bare Program objects, because the path now has to be asked of the processor that owns the program. One option is to pass processor and index as separate arguments to expectSameProgram and expectSameSets. I would rather bundle them in a small struct holding a processor reference and an index, with a program() convenience, so call sites read { *original, 5 } and stay short. The active-channel and value comparisons still go through program(); only the path comparison moves to getProgramPresetPath.

Every test that mentions program.presetPath or getProgram(i).presetPath[...] has to be rewritten: the host-state and chunk checks, the round-trip tests, the hardening test on active channels, and both random-filling helpers. What the tests should pin down stays the same. Paths with umlauts, quotes, backslashes, ampersands and angle brackets must survive host state and program chunks per program and per set. The current preset path after a restore must match the source program's path for the clamped active set. Out-of-range program or set indices should yield an empty string, and that case probably deserves its own small test.